Hosts that use this query library still cannot run the query wizard. Today they can manage the fields queue and the saved-query store, but nothing lets them design or pick a query, and XRQW:Response is documented as staying 0 because there is no wizard to set it. Hosts also have no way to put a value into a filter text, to test a child view against a filter, or to step through a view by a filter. They need the wizard entry point XR_QWIZARD, its two small prompts, and those filter helpers. The library also needs to learn the host's record and variable names, which filters refer to.

Right now this header gives the fields-queue type and its functions, the saved-query functions (XR_GETQUERY and XR_DELETEQUERY among them), the store path and name setup, XRQW_Response, and the hooks for dialogs and for halting. Its only forward declaration in cdz is Dialogs. The comment on XRQW_Response says the wizard dialog does not exist yet, so the value stays 0 or whatever the host put there. Hosts can store and fetch queries, but they have no way to build one.

The gap is the wizard and the helpers around it. A designed filter is text that names host fields and variables, so checking it, running a lookup, or evaluating it against records needs those names. The library has no way to get them. I'll add a setter, XR_SETQWBINDINGS, that takes a const cdz::Bindings pointer and keeps it in LibraryState next to the messages and the store. That follows how XR_SETQWDIALOGS works. Another option is to pass bindings into every call, but the old-style signatures have nowhere to put them, and the host binds its names once anyway. Because it is a stored raw pointer, the comment must say it has to outlive its use and that the host should pass nullptr before destroying it. Without bindings, every name counts as unknown. That is a defined fallback and not a crash.

XR_QWIZARD takes the queue, the class name, the filter field, an optional description field, and optional flags: noBrowse, noManual, openQueryNo and allowCombine. The optional parameters use std::optional in the same way XR_DELETEQUERY already does, so a host leaves out exactly what it did not pass before. The contract for the result needs to be exact. When the run finishes, the filter gets the new text cut to its width. The response is the saved query's number, or -1 if the query was not saved, or -2 if it was combined with the caller's filter. When the run is cancelled, the filter stays unchanged and the response is 0. Combining is offered only when allowCombine is non-zero and the caller's filter is not blank. I'll declare the two prompts, XR_QWPREACTION and XR_QWASKAPPEND, on their own, with their return codes: 1, 2 or 3 for the first, 30 for AND and 40 for OR for the second, and 0 when the window is closed.

The helpers come next. XR_QWPARSE replaces only the first whole occurrence of a name, ignoring case, so CUST does not match inside CUSTNO. The value is clipped and quoted, with quotes inside it doubled. If the name is missing, the text stays as it is. XR_CHILDQUERY joins the two filters as "(" A ") AND (" B ")" and returns 0 both when nothing matches and when the filter cannot be set. In the second case the user is told. XR_QWNAVIGATE covers directions 1 to 4. Directions 2 and 3 start from a View::position() token. The user can cancel, and on failure the view goes back to the record it started from. These functions need cdz::View, so the forward declarations grow to include Bindings and View, and the namespace's closing brace gets a comment.

Other things to change: add the bindings field to LibraryState with a forward declaration of cdz::Bindings, implement the setter next to XR_SETQWHALTHANDLER, and update the XRQW_Response comment so it just says XR_QWIZARD sets it after each run. The wizard, prompt and navigation bodies still need to be written, and I need to check how they reach the dialogs and the bindings.

Tests should pin down the following. A cancelled XR_QWIZARD leaves the filter alone and sets the response to 0. A saved or unsaved run gives the right response and cuts the filter to its width. Combining is refused when the caller's filter is blank. For XR_QWPARSE, check whole-word matching regardless of case, doubled quotes, and no change when the name is absent. XR_CHILDQUERY should return 0 when the filter is bad. XR_QWNAVIGATE should restore the starting record when nothing matches. With no bindings set, checking a text should report unknown names instead of failing in some other way.